The settings common header has become a catch-all. A file that only needs to know where a store's data lives, or only needs the menu section names and picture fields, must include the whole header, and with it the database, UI data and UI declarations that header pulls in. The folio and reservations code that only resolves a store path carries all of that now. I want the data location rule and the menu section tables each usable on their own, with existing users of the common header still building unchanged.

Today the common settings header declares ResolveDataPath, which builds a store's full path by the data location rule ("File Sharing" gives server path, shared folder and file, any other mode the program folder), and dataPathFor, the same rule on given values with exactly one backslash between parts. It also holds kSections, kSectionNames and kSectionPictureField, where Soup's picture field is p11 and Lamb's p9. Every one of these sits next to recordset, UI data and UI includes that most of their users never touch.

I will give the data path pair and the section tables headers of their own and have the common header include both. That way SectionButtons, which is sized by kSections, and anything else still relying on the common header keep compiling without edits. RefusedAsClimbing stays where it is, because it tells the clerk through a message and so belongs with the UI side. The two other files that only resolve data paths switch to the narrower include. Splitting only the declarations leaves ResolveDataPath's reliance on the frmNWSetin holder in place, and its definition may still reach into UI. I still need to look at where that definition lives and what it includes, to check whether it really is decoupled.

The tables have to move verbatim. A test should pin the fourteen names in order and the swapped p11/p9 picture fields, and it should check that dataPathFor joins its parts with exactly one backslash whether or not the inputs already end in one.